Many places in the codebase each hand-write a small one-off struct whose destructor does cleanup at scope end, such as unmapping a bitmap in TCanvas::DrawBitmap. It is repetitive and easy to get wrong. I want one shared, reusable scope-exit helper, used consistently everywhere, so that cleanup runs the same way on both normal return and exception.

In DrawBitmap, once `source.Map(TMapAccess::Read, src)` succeeds, a local struct TUnmap holds references to the bitmap and the mapped data, and its destructor calls `Bitmap.Unmap(Data)`. That makes the unmap happen on every exit after the map, including the early return when `pixels.Valid()` fails and any exception further down. The same pattern is repeated across timers, modal forms, scene painting, context EndScene, filters and tests. One viewport source file already keeps a private TScopeExit template in an anonymous namespace. I am moving that template into a shared rtl header instead of writing yet another copy. Its copy operations are deleted, so it cannot run the cleanup twice.

Here I replace the struct with `rtl::TScopeExit unmap([&source, &src] { source.Unmap(src); });` in the same position, right after the successful map. That keeps the order: nothing is unmapped if the map fails. Capturing by reference is fine because both objects outlive the guard. Every file that switches over needs the include. The viewport's local copy goes away. Its uses now depend on the shared header's name being reachable there, which still needs a check. Tests should confirm that the bitmap is unmapped after a draw that bails out early, and after one that completes normally.